In the selection list's search bar, deleting characters from the search text does not bring back items that the longer text had hidden. They return only once the field is empty. Shortening the text should show everything that matches what is typed now.

Today `searchBarTextDidChange` filters `m_selectionArray` in place. Each keystroke narrows whatever is already listed. Once a character has hidden an item, a shorter string can never bring it back, because the filter only sees the narrowed list. The full list is restored only when the text becomes empty and `m_selectionArrayCopy` is set. To fix this, every search should start from the whole list. I take that list as `m_selectionArrayCopy.value_or(m_selectionArray)` once at the top. I filter that list with the same lowercase `contains` match when there is text, and assign it back when the text is empty.

If `m_selectionArrayCopy` is unset, the fallback is the current, possibly already filtered, array. So the fix only holds when the copy is taken before filtering begins. Where that happens still needs a look. A test should type a string that hides items, delete a character, and check that the items matching the shorter text reappear. It should also check that the matching stays case-insensitive and that clearing the field shows the full list again.